The run summary today is assembled from two separate helpers. One covers the frames, pacing and detections, and the other covers only the recording. A tool that runs a vision module through the host should instead get a single summary built straight from the run's own report and options. That summary should cover frames and rate, pacing, detections, the scene score and every file the run wrote: the recording, the contact sheet, the detection log and the summary JSON.

Right now this header offers summaryLines, which takes a RunTotals struct that the caller fills in by hand with frame count, detections, requested rate and cameraOnModuleGrid, plus a PacingReport. It also offers recordingLine for the recording. The run itself is moving into the host namespace, ekhost. There, RunSession::run returns a RunReport, so the caller no longer has its own totals to copy. Keeping RunTotals would only mean copying fields out of that report. I will drop it and expose one function, runSummary, that takes the ekhost::RunReport and the ekhost::RunOptions. The options are needed because the file paths for the contact sheet, detection log and summary JSON live there. The header then includes run.h in place of framerecorder.h and pacing.h.

In the implementation, recordingLine becomes internal. The "every frame" case gets its own frames line and no pacing lines. Paced runs dereference report.pacing, so it must be set whenever everyFrame is false. A scene that has zero detections gets a separate message. Each file line appears only when its optional field is set. Tests should cover the unpaced frames line and the hiding of time stamps when the camera is off the module grid. They should also cover the zero-detection scene line and each optional file line, including the shorter "(a write failed)" text.